Two push-to-talk tests are flaky on a loaded machine. The countdown test can be ended by the hard deadline, which fires at the same moment as the countdown. The newer-press check leaves little margin before the new press's own deadline. Both should pass reliably.

In startPTTCountdown the hard deadline timer always starts at transmitLimit_. TheCountdownEndsAnUnreleasedTransmissionByItself sets a 2 s limit with a 50 ms tick, so the countdown and the hard deadline both aim at about 2 s. When ticks run late, the deadline can end the press first. The test then never sees the countdown finish, even though it is meant to prove that the countdown ends the press. Lengthening the limit does not help, because the deadline still tracks it. I add an optional deadline argument to setTransmitLimitForTesting that defaults to std::nullopt. When set, the timer starts at that value; otherwise it keeps using the limit, so existing callers behave as before. This test passes 60 s.

In the deadline test, the check of the newer press waits 1300 ms and expects it to still be transmitting. With a 2 s limit that margin is thin, so I raise the limit to 5 s. The 60 s tick is left as it is, so the countdown still never ticks there.